Several test files each carry their own private copies of the same small helpers. They repeat a UTF-8 to Shift-JIS literal converter, a holder for parse results from a shop page together with wrappers that parse text or a file into it, and a loop that turns product names back into UTF-8 strings. The copies are starting to drift: the same result holder is called ShopResult in one file and Parsed in another. Every new test has to copy them again. The tests should share one set of these helpers, and what the tests check must stay exactly the same.

The hostile-page test file defines its own `S` that wraps `ToShiftJis`. It also defines a `ShopResult` struct holding `ok`, `products` and the UTF-8 `reports`, plus `ParseShop` and `ParseShopFile`, which call `ParseShopText` and `ParseShopPage` with a lambda that converts each report with `ShiftJisToUtf8`. In two places it also builds a `names` vector by hand from `productName`. The shop-parser tests hold the same struct under the name `Parsed`. The download-job and download-dialog tests each have their own `Names` helper. None of this is logic under test. It is plumbing copied from file to file.

I'll move the plumbing into shared support headers. `ShopResult`, `ParseShop` and `ParseShopFile` go behind `acquire/ParsedShop.h`. The `S` literal helper goes into `support/ShiftJisLiteral.h`. The name-conversion loop becomes `Utf8Names` in `support/RecordTexts.h`. I'm keeping the `ShopResult` name because this file already uses it. That means the shop-parser file changes its `Parsed` declarations to `ShopResult`, and its `ParseUtf8` shrinks to a call to `ParseShop(S(page))`. The other option is to fold everything into one big test-support header. I prefer small headers so each test pulls in only what it uses. The `Describe` and `ParseCity` helpers stay local here, because no other file needs company descriptions.

The hostile-page file still uses `folder.Write` and `m_folder.File("")`. So it needs `support/TestFiles.h` for the temp folder type, and probably gets it from there now rather than from `config/ConfigTestSupport.h`, which I'll drop once nothing here needs it. That include needs a check before I remove it. The download-job test also switches from its hand-rolled SetUp/TearDown directory to the same `TempFolder`. The dialog test drops its `Names` and moves onto a shared fixture.

The point to watch is behaviour. The shared `ParseShop`/`ParseShopFile` must keep converting every reported text to UTF-8, and must keep passing the products vector through unchanged. `Utf8Names` must keep product order. If either slips, the degenerate-file table and the expected sequence 麦, 一, 二, 絹 in the broken-shop-page job test would fail for the wrong reason. No new tests are needed. The existing assertions pin down the same names, reports and `ok` flags, so I'll rebuild and run the full acquire test suite to confirm nothing shifted.